Copying rows from one record set into another is too slow on large loads. Every field of every row repeats the same work to decide whether a value can be stored unchanged, even though most of that decision depends only on the target field and the source column. That makes bulk appends, and the loads and filtering runs built on them, noticeably slower than they should be. Bulk appends should get faster. The stored results must stay exactly the same: the same values kept, the same values converted, and the same errors for required fields.

Today `appendRowsFrom` builds two per-field tables, `sourceOf` and `validFor`. Then, for every cell, it calls `storedAsIs(field, value, knownValidText)`. That function checks for null, asks whether the field is a text type, optionally validates UTF-8, and for limited text fields works out whether the field is wide before comparing sizes. All of this runs once per cell, but the answers that depend on the field's type, its `definedSize` and the column's known validity never change across rows. Only the value's own type and length vary.

I want to make that decision once per mapped field and keep it in a small plan of the kind and the source index. The kind is Fixed (take `fixed[to]`), TextAsIs, Int32, Double, Boolean, or Check, which falls back to the full `storedAsIs`. The per-cell test then becomes a null check plus a switch, so the common column types cost one type comparison. I prefer this to tuning `storedAsIs` itself because that function has other callers. Its general shape has to stay. What I can remove is the per-call work that belongs to the field.

TextAsIs needs care. It applies only when the field is text, `validText[m]` says the source column is already valid UTF-8, and the field is either unlimited (`definedSize <= 0` or `kLongFieldSize`) or wide. A wide field counts characters, and the character count is never more than the UTF-8 byte count. So if the byte length fits within `definedSize`, the value fits. A wide value that fails that byte test is not rejected. It goes to `convertForField`, just as it would whenever `storedAsIs` answers no. Narrow limited text fields count GBK bytes, and the UTF-8 length does not bound that, so they stay on Check. Once the fast path covers the cases where `validText` mattered, `storedAsIs` no longer needs its `knownValidText` parameter and always validates. Narrow limited fields then re-validate UTF-8 per cell, which costs time but not correctness.

For Int32, Double and Boolean fields, I count a value as stored as-is only when its `VarType` matches exactly. I need to confirm that this agrees with what `storedAsIs` says for those field types. If `storedAsIs` accepts something more for them, the fast path sends that value to `convertForField` instead of keeping it, and I need to make sure that conversion returns the same stored value. Null always passes, as before. Mapped fields that match none of these kinds use Check, which behaves as today.

The rest of the loop stays the same. That includes the capacity reservation, the per-row try block that rolls back partial rows, and the required-field check after each row. Unmapped fields still default to Fixed, so constants are handled as before. I should look at any other caller that passed the third argument to `storedAsIs`, since that argument goes away.

Tests should confirm that appended rows are identical to the old results for each plan kind. That covers null cells, integers arriving as another numeric type (converted), and a wide limited field with multibyte text whose bytes exceed `definedSize` but whose characters fit. It also covers a narrow limited field near the byte limit, a column whose `validText` flag is false, and an unlimited text field. A failure on a required field partway through should still leave the earlier rows intact.